The shared TIFF tile pool behind the image-file maps assumes that only one thread ever reads images. That no longer holds. Interpreter threads now open, sample and release image maps at the same time, so the slot list, the file table and the per-file reference counts race. A slot can also be reused for another tile while a caller still holds a pointer into it. The pool needs to work correctly when many threads use it at once, with each thread getting the right pixel values, and without slowing single-threaded use.

Today the pool is a set of plain globals. There are zqtiffpool slots on an LRU list and zqtiffiles file entries, and the header comment says outright that no lock is needed because images are read from one thread at a time. Sampling goes through tile_pixel_address. It returns a pointer into a slot, either to the interleaved samples or to the grey byte, and it loads the tile first if needed. Once several interpreter threads sample at the same time, that pointer is the core problem. Another thread's miss can evict the slot and decode a different tile into it before the first caller reads, so even a perfect lock around the bookkeeping cannot make a returned address stay valid.

So I'm replacing tile_pixel_address with read_tile_pixel. It copies the pixel's bytes into a caller buffer while the lock is held: `samples` bytes normally, or one byte with grey. It returns false with out untouched when there is no memory for the tile, since the copy-out interface needs a way to report failure. Callers in the map-sampling code will need updating to pass a small buffer and to handle false. I still have to check each call site.

For locking, I'll use one global mutex, exposed through tile_pool_mutex(). It guards the slots, the LRU list, the file table, the reference counts and the map lists. Per-slot locks would be finer-grained, but eviction touches the list and the tiles tables of two files at once, and a single lock is much easier to reason about. The lock must not cover decoding, though, because decoding is slow and would serialise every thread. My plan is to mark the slot `loading`, release the pool mutex, and decode under a per-file `decoding` mutex. That mutex is needed because a libtiff handle can only read one tile at a time. Afterwards I take the pool mutex again and clear the flag. While the flag is set, eviction skips the slot and readers of that tile wait, probably on a condition variable or by retrying. One edge case is when every slot is loading: the allocation path has to wait or fail, not spin forever. Entry layout fields such as width, height and samples can be read without the mutex as long as the caller holds a bound map, because the entry doesn't move while maps are bound to it. I'll document that.

Some functions keep their old form with new rules. find_open_file, enter_open_file, close_tiff_file and open_file_count now expect the caller to hold the mutex. allocate_tile_pool still runs with no concurrency. The test helpers, tile_slot_number and tile_pool_head, are read without the lock, so they stay valid only in single-threaded tests. tile_loads is counted under the mutex.

Tests should cover several things. Many threads sampling overlapping tiles of a few files with a pool smaller than the working set should always get correct pixels. A tile requested by two threads at once should be decoded once, which tile_loads differences can show. A loading slot must never be evicted. Concurrent open and close of the same path should leave reference counts consistent. The single-threaded LRU order should be unchanged.